The open/save project dialog does not list project files whose extension is not lowercase, so files named like "OBRA.VLP" or "Obra.Vlp" are hidden on case-sensitive file systems. Users should see every Velmora project file, whatever the letter case of its extension, while other extensions such as ".vlm" stay filtered out.

The dialog's filter string comes from QtFileDialogs::nameFilters, built from the request that project::projectFileRequest returns. It probably yields a plain lowercase pattern today, something like "*.vlp". On case-sensitive file systems, and with the non-native Qt dialog, that pattern only matches a lowercase extension, so projects copied from other systems with an uppercase extension disappear from the list. I could rely on case-insensitive matching options in the dialog, but those depend on the platform and on whether the native dialog is used. Spelling the pattern as "*.[vV][lL][pP]" works everywhere because it is ordinary wildcard syntax. The label stays "Projetos Velmora", so only the pattern part changes. Code that checks or appends the extension after a file is chosen probably also needs a look, so that it accepts mixed case too.

The test should fix the exact filter string "Projetos Velmora (*.[vV][lL][pP])". It should also confirm, through QRegularExpression::wildcardToRegularExpression, that the pattern matches lowercase, uppercase and mixed-case names, and that it still rejects "obra.vlm".